The guiding-session tests are wordier than they need to be. A small fixture helper exists only to fill in image and frame counts, and each test then patches the options it returns field by field. One test that counts images, frames and report fields runs a whole second session that the log test could cover with the same kind of run. I want the file shorter and easier to read: options written where they are used, and one test fewer. It should still check what matters about the report and the log.

Today the fixture in GuidingSessionTest has a `run` that builds a `GuidingSession` in a named local and calls `Run`. It also has a static `night(images, frames)` that returns an `Options` with those two fields set. Tests call `night`, then change `camera.maxMove` or `seed` on the copy before running. So some tests spread their setup over several statements, and a reader has to look up `night` to learn what the rest of the options default to.

Since `Options` takes designated initializers, each test can state its options in one expression at the call site: `{.images = 2, .framesPerImage = 12, .camera = {.maxMove = 1}}`. That makes `night` pointless, so I drop it. `run` becomes a single return on a temporary session. The designators have to follow the order the members are declared in, which means images, framesPerImage, seed, camera. The seed test writes all four in that order. Where a test has no camera settings I still write `.camera = {}`, probably so that a missing-field-initializer warning stays quiet and every call looks the same.

The bigger cut is TheReportCountsEveryImageAndEveryFrame. It ran seven images of five frames and checked image numbers, frames per image, the track length, the first track point at x 16, the plug-in name and the dither type. EveryFrameIsACorrectionAndEveryImageADither already runs a session of four images of six frames and reads the report. I move those checks into it with its own numbers: four images numbered 1 to 4 with 6 frames each, and a track of 1 + 4 * 6 points. The `report.logFile` check moves up next to the other report checks, and the log checks follow it. This costs one assertion. The old test counted the lines of `table(report)`, and nothing in the merged test does that now. `table` is still exercised by TheSameSeedGivesTheSameReport, but only for equality between runs, not for its shape. I accept that loss here, but if the table layout matters on its own it probably deserves a check somewhere else.

One edge case comes with the merge. The combined test turns on logging through `Keys::Log` and `Keys::LogFile` before the run. The old counting test ran with logging off. I need to be sure logging does not change the report fields I now check there, so that the image count, frames, track length, the first x of 16, the name "Quiverstep Guider 1.1.8" and "Spiral" all still hold with the log on. These assertions run in the same session as the log ones, so if logging changed the track, the merged test would fail and tell me.

In the seed test, `randomNight` builds its session from a fresh `MemoryStore` with dither type "1", so it cannot use the fixture's `run`. It keeps constructing `GuidingSession` directly, now passing the braced options inline with `.seed = seed`. That needs no fixture change.

What the tests should pin down stays the same. The three-pixel dither at one pixel per frame still takes three frames with `maxMove` 1. The merged test covers the report counts together with the log contents: one "Autoguider started at", one subframe line, 4 * 6 error lines, 4 "Image captured at" lines, and the offsets walked to 17 and 15. Same seeds still give the same table. The other test files are being condensed in the same spirit, but this file's changes stand on their own.